Opening a long account register is slow: the screen waits until every row's outline has been read from the database before it shows anything. I want the register to appear at once, scrolled to its newest rows. The rest should load just after, so that the totals, scrolling, sorting and column widths stay correct.

Right now readAccount resets the model and calls m_rows.read(repository, accountId), which reads the account's whole outline before showNewRows runs. For a long register, that read is what the user waits on. The view only needs the last rows, since reload scrolls to them. The cleared and uncleared totals and the row count can come from the end of the outline, so I pass a limit of 3 * pageSize to the read. I also add hasWholeOutline and readWholeOutline so callers can ask whether the outline is complete and finish it.

sortRows would still call sortKeys over every row's date, and that defeats the partial read. So when the sort is ascending by date, the rows are in date order, and m_order is the identity, it returns early. RegisterScreen::reload then reads the rest after the first paint and refits the columns. Until then leastColumnWidth skips longestAmount, because that needs every row.

Tests need to pin down several things. A long register starts without its whole outline, but its totals and row count already match the complete read. The last rows and their balances match too. Touching an earlier row reads the rest. Short registers are whole at once. Writes made before the rest is read wait for the reload.